When the saved default folder setting cannot be written, setting a default folder still reports success and updates the in-memory default, even though the stored setting still names the old folder. The same failure goes unnoticed when a rename or move carries the default folder along. The user should be told when the setting could not be saved. A failed save should leave the default unchanged, so that what the app believes matches what is stored.

Today SetDefaultFolder assigns the normalized path to m_paths.savedDefaultPath first. It then calls m_saveFolderPath and ignores what that returns, so it returns true whether or not the setting was written. The callback already returns a bool, and the test fixture's lambda returns true. In followDefaultFolder, after a rename or move, the saved path follows the folder and is saved again, and that result is dropped too. I want to normalize into a local first and call the saver. Only if the save succeeds, or there is no saver, do I commit to savedDefaultPath. On failure I tell the user and return false, so the old default stays.

followDefaultFolder cannot refuse, because the folder has already moved on disk, so there I only tell the user. After a failed save, savedDefaultPath in memory holds the new place, but the stored setting still names the old one. Both cases need the same message, so a small helper in the anonymous namespace shows the folder path after a fixed line. The header comment on SetDefaultFolder should say it also returns false when saving fails. A test should make the saver fail. It should check that SetDefaultFolder returns false, that savedDefaultPath is unchanged, and that exactly one box naming the new path appears. Then a rename of the default folder should still succeed and show a second box naming the renamed path.